When a Pascal source uses include directives such as (*$I name*), the tool already copies the included files onto the work volume. Compile errors and run-time errors are still placed as if the source had no includes. A run-time error's listing line number is looked up directly in the main source's lines. Because the compiler counts lines in the order it reads them, with the includes inlined, the reported file and line are wrong. Errors that fall inside an include should name that file and its own line, and show that line's text.

Today TPascalWork keeps only sourceLines_ and hostLines_ for the main source, plus firstLineShift_ for the listing directive put before its first line. The run-time path in main takes the listing's line number and indexes SourceLines() with it. That only works when nothing is included. I.5 numbers lines in reading order, where an include's lines take the place of its directive and the directive's line is counted again after them. So any number past the first include drifts, or points past the end of the file.

I want the work object to carry the whole set of files together with the order the compiler reads them. That is a TSourceSet: the source first, then each include with its host lines and its volume name, an Order list of (file, line index) pairs, and the Shift. Prepare fills it in as it rewrites the directives to INC1.TEXT and so on. I expose it through Sources(). PlaceOfListingLine(number, ...) maps a listing number through Order to a file name, a 1-based line and the tab-expanded text. It returns false when the number is below 1 or beyond Order, so the caller can fall back to its "no source line found" message. I would rather build this mapping once in the work object than have each caller rebuild the inclusion order. The new PlaceErrors overload takes the same set, because IV instead names the include file and counts that file's own lines.

I also reword the comment on Compiled, since it reflects that a code file was written rather than that one is on the volume. Tests should pin down a listing line inside an include, the repeated directive line after it, and a number past the end.